The glyph atlas fuzz harness reads back every byte of every glyph after the atlas is built, and keeps the result in a volatile sum. That read assumes glyphs could still point into the freed sheet. They cannot: each glyph is its own surface, created by the library at the size it reports. The extra pass adds work to every fuzz input and makes the harness harder to read, while catching nothing new. The harness should keep every real check it has and drop the pointless read.

Today, after `glyph_atlas_build` runs and the sheet is freed, the harness checks three things. An atlas exists exactly when there are whole cells. Its `count` and `glyphs.size()` equal `whole_cells`. Each glyph is `cell` high with a width from 0 up to, but not including, `cell`. For each glyph it also runs `std::accumulate` over `w * h * 4` bytes of `pixels` into the volatile `pixel_sum`. The old comment justifies this as a way to let the address checker catch a glyph still aliasing the freed sheet. But the glyphs are the library's own surfaces, allocated at the size they claim. The place where a bad size or bad source would show up is the copy into them during the build, and the address checker already watches that copy. The read-back therefore proves nothing beyond what the build itself exercises. It also quietly bakes in a 4-byte, tightly packed layout, which is probably true but is not something the harness should depend on.

I'll drop the accumulate, the volatile `pixel_sum`, and the `<numeric>` include. The per-glyph shape check stays, as the only statement inside the loop. I'll also rewrite the comment so it says why no read is needed, rather than leaving a stale justification behind. I'm not replacing the read with a cheaper touch, such as one byte per glyph, because any read has the same redundancy. Zero-width glyphs needed no special care before and need none now.

Everything else stays as it is: the `live_surfaces` leak check, the abort conditions, and freeing the sheet before inspecting the atlas. There is no new behaviour to pin down in tests. The existing glyph atlas unit tests still cover widths and cell cutting.